The system profile attached to bug reports leaks network addresses. The hardware section prints a MAC address, and the network section lists every interface's IP address, MAC address and subnet mask. Users send these reports to us, often without reading them. The profile should still help diagnosis, so it should keep saying how many network interfaces the machine has. It should not carry any interface address, and no MAC address should appear anywhere in the hardware section. The tests for the short and detailed profiles should check that no address is printed.

Today the profile text comes from SystemProfileSources. Gather fills a QList of NetworkInterface entries, each holding an IP address, a MAC address and a subnet mask, and also stores a primary MAC address. AddNetworkSection prints the interface count followed by indexed IPAddress, MACAddress and SubnetMask lines. AddHardwareSection prints a "MAC Address:" line between CPU Brand and Machine ID. The test fixture's Sample() builds two interfaces, loopback and 10.0.0.5, and the tests assert on exactly those lines.

I could blank the fields before formatting, but the address would still be read and kept around. The cleaner route is to stop reading addresses at all. The sources keep an int networkInterfaceCount, set from QNetworkInterface::allInterfaces().size(), and lose both macAddress and the NetworkInterface struct. The header comment then should say that no MAC or IP address is read. This matches the existing policy for the machine id, which is never taken raw either.

Addresses can also slip in through the detailed section, via the log tail and the profiler output. Those pass through a new address-line filter, which gets its own tests. The log now has to be truncated before it is filtered. If filtering leaves it empty, its heading is skipped, just as an empty source is skipped.

In the test file, Sample() now sets networkInterfaceCount = 2. The bare profile sets it to 0 rather than clearing a list, and it must still end with "Network Interface count: 0". The short-profile test should pin down that the network section is exactly the heading plus "Network Interface count: 2", with no per-interface lines. It should also check that the five lines from the Hardware heading are Available HDD "--", an empty CPU Brand, an empty Machine ID and "Processor Count: 0", with no MAC line among them. The detailed test checked that "SubnetMask: 255.255.255.0" comes right before the blank line and the Detailed heading. That line no longer exists, so the anchor becomes the count line.